Pasting an expression copied from another design, or into a different spot, keeps its variable nodes pointing at slots in whatever variable table they came from. In the target design those indices can resolve to the wrong variable or run past the table. A pasted expression should carry no stale binding, so its variables are only resolved once their new owner binds them.

PasteNode reads a node tree from the archive, rejects it with the kNotSupported message box if it is unsupported, ends the current edit and swaps the tree in through parent->ReplaceChild. Nothing between deserializing and inserting touches the variable nodes. So each CMcVariable keeps the m_index it had when it was serialized, and that index names an entry in the source design's table, or in no table at all. The fix is to clear that binding on every variable in the pasted tree before it is inserted.

I plan to add a helper, UnbindVariables, that walks the tree with an explicit stack, the same way TreeDepth does, so deep expressions don't recurse on the native stack. It sets m_index to CMcVariable::kUnbound wherever McIsKind reports kMcVariable. I call it only after the unsupported check, so a rejected tree is left alone. It needs the Mc_variable header. I still need to check that the owner really rebinds unbound variables after ReplaceChild, and that kUnbound exists in CMcVariable. A test should paste an expression whose variable index is out of range for the target design and confirm the variable comes out unbound, including variables nested several levels down.